The shell-pipe way of feeding exact bytes to the helper program exists only inside one test file. An on-drive test now needs it as well: it must send a detect command without its trailing line feed and then close input, to check that the helper still answers and exits cleanly. The capability should be shared by the helper test support so both tests use one definition instead of copies.

Today the test file has its own `ProgramRun` struct and `runProgram` helper. The helper pipes a printf format into the helper binary via `MARLOWICK_HELPER_PATH` and appends `echo "exit=$?"`. It then splits the output on line feeds and, if the last line starts with "exit=", parses it as the exit status and drops it. The no-command tests use this to send malformed input. The shared session support already has `HelperProgramRun` with `lines` and `exitStatus`, plus `runHelperProgram`. That route goes through the line writer, though, so it cannot send input that lacks a final line feed. The drive test needs exactly that case.

I'm moving the function into the session support as `feedHelperProgram` and have it return the existing `HelperProgramRun`, so there is no second struct. The body stays the same, except it builds the path from `helperProgramPath` instead of the macro, and that file needs TestSupport.hpp for `runCommand`. The header comment should say that the argument is taken with printf's escapes, exactly, and then end of input. In this file I include HelperProgramSession.hpp and call `test::feedHelperProgram`; the assertions do not change. The drive test should pin down two things: an unterminated encoded detect exits with 0, and its frames equal a single Result frame carrying the same result the runner returned.